The whole-program benchmark runs the program on virtual cards, but only ever with the network service off. That leaves no way to measure what the status broadcasts cost while the program runs as an operator leaves it. The bench harness needs to be able to start the program with a network configuration, and with the network manager's clock, ping and sockets pointed where the bench chooses. Runs with and without broadcasting can then be compared.

Today RunningProgram::Start takes only the VirtualHardware.cfg text and the expected card count. It builds the simulated folder, writes the FPGA images and the hardware file, changes into that folder, and creates TQuorxLMainForm. Nothing about networking can be passed in, so the form's network manager comes up with its defaults. The program reads its network configuration from a file in SYSTEM/HARDWARECONFIGURATION, so the simplest route is to let the caller hand over that file's text, Kr20NetCfg.cfg, and write it into that folder. I'll also pass through a net::NetManagerHooks value, which the form now accepts through SetNetManagerHooks.

Both new parameters get defaults, an empty string and empty hooks, so existing callers keep their behaviour. The config file is written only when the text is non-empty. The hooks must reach the form before FormCreate, because the network manager is probably built during start-up and the setter's comment says they must be set first. So I call SetNetManagerHooks right after make_unique and move the hooks in, which is why I need <utility>. A run with --broadcast_hz set should show the service enabled and sending to the bound loopback ports. A run without it should behave as before.